The virtual storage adapter code for chhwres (scsi and fc add/remove) defines internal helpers with generic names: ReadAddRequest, AddAdapter and RemoveAdapter. Sibling command files, such as the virtual ethernet one, use the same names for their own helpers. That is probably fine while each file compiles alone. It breaks as soon as several of these sources are compiled together as one translation unit, and the build should succeed in that setup too. Each file's helpers need names that cannot clash. Console behaviour and messages must stay exactly as they are.

Today this file keeps its helpers in an unnamed namespace. ReadAddRequest parses -a into a VirtualStorageAdapter for a given subtype and slot. AddAdapter checks the slot against partition.max_virtual_slots and attaches the adapter. RemoveAdapter finds the adapter by slot in either adapters.fc or adapters.scsi. ChangeVirtualStorageAdapters calls these from the add path and inside the DLPAR branch. An unnamed namespace gives internal linkage per translation unit, not per source file. So when sources are merged into one unit, probably a unity or jumbo build, the ethernet file's ReadAddRequest, AddAdapter and RemoveAdapter end up in the same anonymous scope as these. Their parameter lists differ, so some calls might even resolve as overloads. That is fragile, and identical-signature cases elsewhere, such as FindById in the partition code, are outright redefinitions.

The fix I am choosing is to prefix each colliding helper with the file's area, giving ChhwresAdaptersReadAddRequest, ChhwresAdaptersAddAdapter and ChhwresAdaptersRemoveAdapter. The sibling files get the same treatment with their own prefixes: ChhwresEthernet…, SystemTools…, PartitionCreation… and ProfileChecks…. Wrapping each file in its own named inner namespace would also work. It would touch more structure per file, though, and a plain rename keeps every call site readable and grep-able. Switching the build setting off would only hide the problem.

I rename only names that actually collide. CheckServerHost and ResolvePartner keep their names here. The profile-checks file also has a ResolvePartner, which takes remote_id and remote_name, so I still need to confirm its parameter list really differs from this one. If it does, the two overload cleanly rather than redefine. If it turns out ambiguous, it needs a prefix too. Every call site in ChangeVirtualStorageAdapters has to follow the rename. That includes the ternary that picks add versus remove, where both branches must still yield the same expected<void, Outcome> type. Nothing else in the file changes: error texts, slot checks and the fc/scsi selection stay as they are.

For tests, behaviour is the thing to pin down. Existing chhwres scsi and fc add and remove cases should produce identical output and status, including the invalid-slot DLPAR failure. The strongest check is simply building with the sources combined into one translation unit, so that a later generic helper name reintroducing a clash fails at compile time.